Several test files each carry their own copy of the same small helper that turns a list of option strings into the argv-style array the trace clients expect. Some also carry a duplicated whole-file read helper. The tests should share one definition, so the copies stop drifting apart and the next test doesn't add another.

This test file defines a local struct Args. It keeps the option strings in a vector and a parallel vector of char pointers to their data, and it exposes Get() and Count() for the Initialize-style calls. Other tests repeat the same pattern: one struct without the accessors, and several inline loops that push option.data() into a vector<char*>. A few files also repeat an identical Read helper built on ifstream and stringstream. I want one support header in the test support area that provides OptionArgs, with a vector-taking constructor, Get() and Count(), and also Read_File.

In this file the cheapest move is to alias Args to mqw_test::OptionArgs. The existing call sites keep working, provided the shared type keeps the same constructor and the Get()/Count() names. The pointers must still refer to the owned strings, and that storage must not reallocate after the pointers are built. Callers that pass brace lists need that constructor to accept them. No new test is needed, because the existing tests exercise the helper through every client they build.